The test sources trigger compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the sole unbraced body of an `if`, for example the body check in the HTTP client methods test. The tests should build cleanly, including with warnings treated as errors, without changing what they check.

In the methods-bodies-and-headers test, the body check is written as an `if (c.bodySent)` whose only statement is an `EXPECT_NE` with a streamed message. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an `else` that could attach to either `if` and warns about it. The logic is right today: the body is only inspected when a body was sent. The warning is just noise, or a build failure under -Werror.

The smallest fix is to put braces around the assertion, and I use the same form in the other test files with this pattern. Turning the warning off would hide real dangling-else bugs, and rewriting the condition into the assertion would make the failure message less clear. Behaviour must not change: the checks for method and headers stay unconditional, and the body check still runs only when `bodySent` is true. The real test is that the sources compile warning-free with that warning enabled.